Missed alarms are wiped the moment the main window is shown, so a user returning to the window never actually sees which alarms were missed. They should stay visible for as long as the window is up, and be cleared once it is hidden.

Right now showEvent empties missedAlarms and calls showMissedAlarms before the window appears. That call probably refreshes the missed-alarm display from the now-empty list, which hides it. So the list is thrown away exactly when it should be read. hideEvent only stops clockTimer. The fix is to move the clear-and-refresh step from showEvent to hideEvent, after the timer stops. That way, showing the window leaves the list in place to be displayed, and hiding it marks the alarms as told. Clearing on a timer or when the user clicks something would add state the window doesn't otherwise track, so I am not doing that. Hiding is the natural point at which they have been seen.

The isEmpty guard stays, so hiding with nothing missed does no work. The lateRingSaysWhenItWasDue test should pin down both halves. After window->show(), the missed widget is visible exactly when a missed line was expected. After window->hide(), it is no longer visible to the window.